When the companion restart command exits with a non-zero status, the log should say so: the "Erro executando bat" line should name the command's path and its exit status (for example "exit status 3"), so that an operator can tell why the restart failed. A restart command that succeeds should produce no such error line at all.

Today the package runs the restart command alongside each reconnect attempt to an unreachable broker. The existing test AFailingRestartCommandIsLoggedWithoutSender only checks that some "Erro executando bat: " text shows up. That tells an operator nothing about why the command failed, and nothing pins down that a successful run stays quiet. I want a failing command reported with its path and its exit status, and a command that exits 0 not reported. The reporting code probably needs to look at the process's wait status and format a message from it, rather than only noticing that something went wrong. That still needs a look.

For tests, I add a case that writes a restart script that does "exit 3". It waits for the exact log line "  Erro executando bat: <path>: exit status 3\r\n" and prints the log if the wait fails, so the leading spaces and the CRLF are pinned too. In the unreachable-broker test, once the restart has run at least three times, I assert that the error text has not appeared. Each test still stops the service on the loop afterwards.